When an archive is opened in the viewer and an unfinished change cannot be rolled back cleanly, the user only ever sees information boxes. Nothing says the archive is now stuck, and "Undo last change" goes ahead as if recovery had worked. The viewer should show that last note as an error, say the archive is open read-only until the change is dropped, and refuse to undo in that state. There is also no way to take back an undo from the viewer. "Redo last undo" should be offered beside "Undo last change".

Today RecoverOnOpen returns nothing. It walks the notes from journal::Recover and shows each one in an information box. UndoLastChange calls it and then runs journal::Undo whatever recovery found. The journal now keeps an unfinished record it cannot safely roll back, leaving the archive read-only. Going by the other files, journal::RecoverArchive returns a Recovery that carries the notes and a kept flag. The CLI's recover command pops the last note when kept is set, so that last note is the one about the kept record.

RecoverOnOpen should switch to RecoverArchive. When kept is set it shows the last note in an error box with kErrorCaption, adding " Until then the archive is open read-only.", and shows every other note as information. It returns !kept, and callers can stop early on false. The journal would refuse the write anyway. Stopping early avoids a second, less helpful error box after the recovery error. It also makes the boolean the header documents actually mean something. Redo follows the same pattern as undo. HasUndoToRedo is false for an empty path and otherwise asks journal::LastRedoable. RedoLastUndo recovers first, calls journal::Redo, returns the message on Redone, and shows any other outcome as an error. The header already declares these along with kRedoLastUndoText. The menu wiring and enabling elsewhere in the viewer still need checking so they use the new return value and functions.

Edge cases: an empty notes list with kept false shows nothing and returns true. If kept were ever set with no notes, the loop would show nothing but still return false. Tests should pin down four things. The last note becomes an error with the read-only suffix only when kept is set. Undo and redo return nothing without calling the journal when recovery keeps a record. Redo returns the message on success and reports a refusal in an error box. HasUndoToRedo is false for an empty path.